When a parallel search is stopped, whether by a normal stop or a quit, the stop can land at any moment: before the search starts, mid-split, or while split points are opening or closing. After every such stop the engine must be fully idle. No helper thread may be left with open split points or still booked, and searching must be zero. Otherwise the next search starts from a dirty thread pool.

Stops can hit Think at arbitrary times. With a split depth of 4, split points open and close constantly, so a stop can arrive while a helper is booked but not yet attached, or while a master is tearing down a split point. Each thread's splitPointCount and booked counters have to return to zero, and engine->searching has to drop back to 0 once Think returns. I probably need to look at the stop and quit paths in the split and join code for any early return that skips cleanup. I also need to check what happens when stopReason is already set before the search begins.

The test runs an 8-thread engine in infinite mode. It cycles through the six positions and clears stopReason before launching Think on a thread, so a stop issued before the search starts still counts. It sleeps a varying number of microseconds, then sets StopNormal, or StopQuit on every fifth cycle, and joins the search thread. After each join it checks searching and every pool thread's splitPointCount and booked. The cycle count goes through ForTarget so slower builds run fewer cycles.